Savepoints now defer building their state image and depend on commands recording each value before overwriting it. The variable-table code still changes values behind that record: clamping limited variables alters them silently, and freeing the tables leaves recorded entries pointing at freed memory. Saves must still match the savepoint.

This file owns IntVariables and the other tables. ClampLimitedVars walks the limited variables and writes the clamped value back into IntVariables[n] unconditionally. It does not record the old value, so a save made after a journaled command that goes through clamping could rebuild an image holding the clamped value instead of the savepoint value. I record with JournalIntVar(n) just before the write. I also skip the write whenever the clamped value equals the current one. That way a variable already inside its limits uses no journal slot, so repeated clamps do not fill IntJournal toward JournalLimit and force an early build. Recording every limited variable on each call would be correct but wasteful.

FreeVariableTables releases the tables, and journal entries hold raw pointers into them. I call ClearJournal first so that no later undo writes through a stale pointer. A test should move a limited variable out of range with mov, save, and check that the saved value is the one from before the command. It should also check that freeing the tables leaves IntJournalCount at zero.